The public `BmpImage` class carries plumbing that callers of the library should never touch. It has ten per-depth row encode and decode members, a stream-saving member that takes a raw `FILE*`, and an unfilled-dimensions setter used only by the loader. The header also sits among internal sources rather than being included as `<quarvel/BmpImage.h>`.

I want `BmpImage` to present only its real image API, with the internal helpers kept out of the public class. Tests and internal code must still be able to reach the row codecs and stream saving with the same behaviour.

Right now `BmpImage` declares `DecodeRow1`, `DecodeRow4`, `DecodeRow8`, `DecodeRow24` and `DecodeRow32`, plus the matching `EncodeRow*` members. Each is a one-line forwarder to `DecodeFileRow` or `EncodeFileRow` in the row codecs unit, with the depth baked in. The Encode ones are const and the Decode ones are not. `SaveToStream` likewise just calls `SaveBmpStream`. None of these add anything to the class. They exist only because tests and the command-line host found it convenient to reach the codecs through the image object. As a result, the published header exposes file-format internals and commits us to keeping them.

The fix is to move these entry points out of the class, into the internal headers where the real work already lives. For the row codecs, one option is to have the tests call `DecodeFileRow(image, depth, ...)` directly. That would still work in the switch-on-depth test, but it loses the per-depth names that make the other tests read cleanly. I would rather keep the names as free functions in `bmpio/RowCodecs.h`, taking the image as the first argument. A small template parameterised on the depth can forward to `DecodeFileRow` and `EncodeFileRow`. Each named depth then becomes a constexpr reference to one instantiation, with function-type aliases keeping the signatures explicit. Decode takes `BmpImage&` and Encode takes `const BmpImage&`, the same const-ness as before. Each call site in the indexed-colour tests then changes only from `image.DecodeRowN(...)` to `DecodeRowN(image, ...)`.

The behaviour has to stay byte-for-byte the same, because the forwarding target is identical. These cases matter:
- Rows shorter than the depth needs are refused by both directions.
- A `y` outside the image is refused, and the row buffer and the image's pixels are left untouched.
- Encoders write only the data bytes and leave trailing padding as they found it. The 1-bit case packs MSB-first (0xB2, 0x40), and the 4-bit case puts the high nibble first (0x98, 0xF0).
- Decoding 8-bit indices outside the current palette yields white.

The `decodeAfter` lambda passes a plain pointer rather than `.data()`. The free function takes a `const std::uint8_t*` just as the member did, so that call should still bind.

Other code has to move too. `BmpImage.cpp` loses the ten forwarders and `SaveToStream`, and the class declaration loses them as well. The memory-forms test's stream case switches to `SaveBmpStream(card, stream)` from `bmpio/BmpFileIo.h`, and so does its null-stream and full-device checks. The command-line `Save` path does the same, keeping its `errno` capture and fclose handling as it is. The loader's use of `SetDimensionsUnfilled` moves to a static on an internal `ImageStorage` helper, so that setter can leave the public class too.

Since the header becomes `<quarvel/BmpImage.h>`, every includer needs its include updated. So do `LoadStatus`, `StandardPalettes`, `BmpHeaders`, `HeaderQueries`, `RegionCopy` and `Rescale`, which move to the same public prefix. The codec header's comment no longer calls these "the row codecs of BmpImage", since they no longer are.

No new test is needed. The existing indexed-colour and memory-forms tests already pin the contract: refusal on short rows, refusal on out-of-image rows without side effects, exact encoded bytes including untouched padding, white for indices beyond the palette, and stream saving that appends after caller-written bytes, refuses a null stream and reports a full device. They should pass unchanged in meaning. Passing through the free functions confirms that the move kept the behaviour.